Several settings-page messages, such as the invalid-sequence, select-menu-item, select-attribute and template-name prompts, are hard-coded English strings scattered across the pages. Other messages already come from the shared string resource table. These should too, so all user-facing text lives in one place and stays consistent.

Today CSettingsPage::Tell takes a string_view and passes it to User().ShowMessage(0, text). The pages hand it literal constants like kInvalidSequenceMessage, kSelectMenuItemMessage and kCannotLoadTemplateMessage. Some of these sit as inline constexpr strings in a header. Meanwhile NoVtKeySelected already goes through ResourceString(Msg::...). That leaves two ways to show a message, and these texts bypass the table. I'll add InvalidSequence, SelectAttribute, NoTemplateName and SelectMenuItem entries to kStrings, keeping the wording unchanged. Then Tell will take an int string id and call User().Notify. That is simpler than wrapping every call in ResourceString, and it makes raw text impossible at these call sites.

Every caller of Tell has to switch to ids: keymap, buttons, notation validation and template loading. The old header constants go away. The tests should compare against ResourceString(Msg::...) rather than the removed constants. That includes the keymap colouring test, the sheet tests, and the template-name tests. The tests must still show that the exact message appears and that the state does not change.